Today the facts about each command are spread across several places. Menu tables carry each item's text and shortcut hint, a separate prompts table carries status-bar prompts and tool tips, and the accelerator list carries the keys. Nothing checks that every command has a handler or a window action, so a command can be silently dropped. The goal is one authoritative description per command (name, menu text, keys, prompt) that menus, help, accelerators and the main window all read from. Only the commands that are deliberately unavailable should lack a handler. The GUI tests should move to this model and enforce that rule.

Right now the main window test compares the built menus against the menu tables by reading `item.text` straight off each `MenuItem`. It walks `orvel::Accelerators()` as a free global list, and it uses `Cmd` as an enum type. The main frame builds its actions in `CreateActions` by scanning both menu bars and taking the first text a menu gives each command. So a command's text lives wherever a menu mentions it. Prompts come from a separate `PromptOf` lookup, and nothing ties a command to a handler. A command that appears in no menu gets no action at all, and nothing notices.

I'm moving command metadata into a registry that the frame receives in its constructor and exposes through `commands()`. Menu tables shrink to plain arrays of `CommandId`. Help pulls menu text, keys and prompt from `row->info`. `Accelerators` takes the registry as an argument. Because `Cmd` stops being an enum, the test can no longer say `using orvel::Cmd`. I alias it as a namespace so `Cmd::None` and `Cmd::FileRecent` still read naturally, and I use `CommandId` wherever a type is needed: the `Enabled` helper and the `Case` struct. Keeping menus as lists of ids, rather than keeping the text in the menu and also in the registry, is the whole point. Two copies would drift.

`TableEntries` now needs the frame to look up text, so it becomes a const member instead of a static. Separators and the recent-files placeholder have no registry entry: help treats a null `Find` as one of those, and the test handles them explicitly as `"-"` and `"<recent>"` before it looks anything up. For every other id I read `info.menuText` from `Find(cmd)` and dereference it directly. If a menu names an unregistered command, the test should crash loudly rather than pass. Since `menuText` is a `string_view`, the conversion still uses `data()` and `size()`.

The accelerator test keeps its shape and only passes `frame()->commands()`. The new invariant needs its own test. For every registry row, the handler's `run` is set exactly when the command's name is not in a small exemption set: ViewToolbar, RepeatFind, ObjectProperties and Escape. Those stay unavailable on purpose. The test checks both directions: an unexpected missing handler fails, and so does an exempted command that quietly gains one, which forces the list to be updated. Every row, exempt or not, must also have a frame action. That catches the old failure mode where commands reachable only by key had no action.

Outside the test, the frame constructor now takes the registry, and its actions object routes through `RouteCommand`. The `command_prompts` include goes away in favour of the shell command table. I'll still need to check that `action()` accepts a `CommandId`, and that `rows()` and `Row` are public with `handler.run` testable as a bool.